The codebase is wrapped at a narrow column width, below 120. Signatures, calls, initializer lists and short switch cases end up split over several lines even when they would fit on one. That makes the code harder to scan. Another file also has its fmt include sitting out of order among the standard headers. Reflow everything to a 120-column limit so formatting is consistent across the project and reformatting leaves no stray diffs, with no change in behaviour.

In this generator file, the code wraps to a column limit narrower than 120. `Random::pick` is written as a three-line function even though its body is a single expression. The word list passed to `pick` in `word` is split across two lines. The long argument tails of the formatting calls in `component` and `holes` break early as well. Elsewhere the same narrow limit splits function signatures and short `case ...: return ...;` arms onto separate lines. The cause is the formatter configuration, not anything in the logic.

I want to raise the column limit to 120 and allow short case labels to sit on one line. Then I rerun the formatter over every source file instead of hand-editing this one, so every file reflows the same way and stays that way. Trailing comments in a struct probably realign, and in the file whose fmt include sits among the standard headers, `<fmt/format.h>` moves after the standard headers. I still need to check that this reordering does not depend on include side effects. Nothing semantic should move. The argument order in `component` and `holes` must stay exactly the same, because the order in which `random.below` is evaluated decides the generated output. The generator output for a fixed seed should come out identical before and after, and the existing tests and fuzzers should pass unchanged.